Assistive technologies such as screen readers get little or no useful information from some of the application's custom widgets, so users who depend on them cannot navigate or operate those parts of the UI. The custom widgets should expose proper accessibility information from startup onward.

Right now main picks the platform, constructs the Application, reads the stored UI language through a QtSettingsBackend and installs translations. Nothing registers accessibility support for our own widget classes. Qt's default accessible interfaces probably don't describe custom widgets well, so screen readers get generic or empty roles and names. The fix is a small registration entry point in its own AccessibleFactory header under app/main, called from main as vl::InstallAccessibleFactory().

It has to run after the Application is constructed and before any widget is created, so it goes straight after `Application app(argc, argv)`. I'd rather have one explicit install call in main than scatter registration across widget constructors, which risks missing widgets or registering more than once. The factory implementation and its build entry still need adding. A test should check that once the factory is installed, querying accessibility for one of our custom widgets gives an interface with the expected role and name, and that standard Qt widgets still get Qt's default handling.